When a rotated mp4 gets a new rotation tag, the rotator ignores how the file is already shown, so the result can come out turned the wrong way. Rotating should be relative to the current display orientation. Also, a batch that finishes reports "Conversion completed." even when some or all files failed. It should say how many failed.

Today BatchToolPage walks its rows with startNextRow and finishRow(bool dropSmall). rowArguments is const and yields exactly one run per row. It sets the output path, and ToolJob::keepOutput decides success. The converter passes false for dropSmall and the rotator passes true. The end message is always "Conversion completed." and ignores failed rows. For an mp4, VideoRotateWidget rewrites the tag on a stream copy without knowing the existing display matrix, so the angle it writes replaces the old one instead of adding to it.

I want the rotator to run a probe first, read the rotation, and then run the real job for the same row. Calling startNextRow again without finishRow does that, but rowArguments must lose const so the widget can keep its state. A probe row writes nothing, so an empty output has to be allowed. Meanwhile dropSmall goes away and keepOutput always drops tiny outputs. I count failures in m_failedRows and reset it when a walk begins. The end message then reads "Conversion completed.", "Conversion failed." when all rows failed, or "%1 of %2 files" failed. Tests should cover an mp4 that already carries a rotation, a mixed batch of good and failed rows, and an all-failed batch.